The same little helpers for turning UTF-8 text into a Qt string, and an RGB colour into a Qt colour, are copied by hand into several widget and drawing sources. One place even spells the conversion out inline. These copies can drift apart, and each new file is tempted to add yet another. The code should instead share one definition of each conversion. Separately, the answer box has a flag and a helper for changes that must not wipe the right/wrong marks. Their names describe that purpose poorly and should say plainly what they mean. Behaviour should stay exactly as it is.

Right now the answer box source defines its own fromUtf8 in an anonymous namespace. It builds a QString from a string_view's data and size, casting the size to qsizetype. The form source has an identical copy. The graph page writer has another, plus a toQColor taking Rgb. The picture box has its own toQColor, and in drawText it writes the fromUtf8 conversion out inline. I want one shared header, QtConversions.h, holding both conversions. Each of these files includes it and drops its local copy. The inline call in the picture box then simply becomes fromUtf8(text). Since the locals live in anonymous namespaces, nothing conflicts at link time. But once a file includes the header, its local copy must really be gone, or the call becomes ambiguous. I still need to check that the header's signatures match the ones the callers use: string_view in and Rgb in.

In the answer box there is a second, smaller problem. The Writer's m_writing flag stops the contentsChanged handler from calling clearMarks. Two places set it. One is the write path that replaces the text, as a single undo step if the document was modified, or else via setPlainText. The other is keepMarksWhile, which setScale uses to change the document margin. The names don't fit the meaning. "Writing" hides the margin case, and "keep marks" is misleading, because the write path calls clearMarks right after anyway. What the flag really means is that the program, not the student, is making the change. So I rename it to m_programChanging and the helper to programChange. The write path then goes through programChange too, instead of setting the flag by hand. That leaves one place that sets and resets the flag, so a future change can't forget to reset it.

For edge cases, the early return when the text is the same and marks exist must stay ahead of the wrapped change. The explicit clearMarks after writing must stay outside the lambda, so it still runs. The lambda captures by reference, which is fine because it runs right away. An exception inside the change would leave the flag set, the same as today.

Tests should pin down a few things. Typing into the box clears the marks. Rescaling keeps them. Rewriting the same marked answers is a no-op. Undo after a write brings back what the student typed. And a UTF-8 string with non-ASCII characters, drawn through the picture box and the page writer, should come out the same as before.